When an operator adds a row to a list grid, the focus lands on the grid but the current cell stays wherever it was, often a proposed or read-only column. They have to click into the right cell before typing. After adding a row, typing should begin at a sensible field of the new row.

Today the append handlers in the list windows only call view()->setFocus() on the grid. The current index keeps its old column, and setCurrentRow uses that column unless it is hidden or missing, in which case it falls back to the first visible column. So the operator starts typing in whatever column happened to be current. For example, in the positions list the first column is a value the list proposes, and typing should begin with the name instead. I want DataGrid to offer one call, typeInCurrentRow(field), that makes the cell in that field's column current in the current row, scrolls to it and gives the focus to the grid. If the field is not shown, it falls back to the first shown column. The fallback loop inside setCurrentRow can be pulled out into firstShownColumn so both places share it.

One catch is frozen columns. If the target column is frozen, the keystrokes must go to the frozen view, not the main view. An empty field name should simply give the first shown column, which suits reference lists whose kind names no firstTyped. When there is no current row, the call should still focus the grid. Callers change too. The operators form should stop if append throws, rather than trying to focus a row that does not exist. A test should append a row and check that the current index is in the named column, that a hidden field falls back to the first shown column, and that the focus sits in the frozen view for a frozen column.